When the Use565 setting switches the screen to a 5-6-5 pixel format, wide (Unicode) journal lines are drawn with their stored 5-5-5 hue colour read as 5-6-5. They come out in the wrong colour in both the journal window and any board that shows the log. Each hued line should show its true hue on either screen format.

In drawLines, a wide entry looks up hueTable().entry(entry.hue - 1).colours[kWideColourIndex] and passes that value straight to drawUnicodeTextWrapped. The hue table holds 5-5-5 values, so on a 5-6-5 page the bits shift and the line shows a different colour. Narrow entries go through drawAsciiTextWrapped with the hue number rather than a raw colour. I won't assume that path needs the same fix without checking.

The text surface already tracks which format the screen is in, and colourInPixelFormat from text_surface.h converts a 5-5-5 colour for the current page. I can wrap the looked-up colour at the point of use. Converting the hue table itself would change what every other reader of it gets. On a 5-5-5 screen the value should pass through unchanged. A test should switch to 565, dispatch a wide speech line with a hue whose converted colour differs from the stored one, and check that the journal and the board's log show convert555To565 of that colour. It should then restore 555.